When a test launches a program through the test harness and then finishes, anything that program started on its own, such as its web processes, keeps running. Stray children are also left behind when the test process dies without running its cleanup. They pile up across test runs and can interfere with later tests. Ending a test run should end the launched program and everything it spawned.

Right now ProgramRun forks and the child execs the program after redirecting stderr and applying extra_env. The destructor signals only that one pid. It sends SIGTERM, waits up to 5000 ms with WaitForExit, and then sends SIGKILL and reaps with waitpid. Grandchildren never get a signal, so helper processes the program spawned survive it. If the test process itself dies, the destructor never runs and even the direct child is orphaned. The destructor also doesn't guard against fork having failed. In that case pid_ is negative, and a kill with a negative or zero pid would hit a whole group.

I want to put the child in its own process group with setpgid(0, 0). I'll also call setpgid(pid_, pid_) from the parent, because either side can run first and the parent must not signal the group before it exists. The destructor will then signal -pid_. It will also send one final SIGKILL to the group even after the leader has exited, because leftover descendants may still be in that group. For the case where the test dies, PR_SET_PDEATHSIG with SIGKILL in the child covers it, although that only reaches the direct child. The destructor returns early when pid_ <= 0. One known gap remains: descendants that call setsid or change their group escape this. A test should launch a program that backgrounds a child and then check that the child is gone after ProgramRun is destroyed.